When the masked API key is longer than its field is wide, the field's left edge cuts off the first masked character. This happens with the placeholder key, a key read from config.txt, a typed key once focus moves on, and a key revealed then masked again. The start of the value should always be drawn whole, with background between the frame and the first character.

At present, buildLayout creates every entry field, including the masked key field Edit1, as a plain QLineEdit. When its text is wider than the field, QLineEdit scrolls so the cursor stays visible. That cursor usually sits at the end after setText, typing, or an echo-mode change, so the leftmost bullet ends up half clipped. I could reset the cursor position in the form after each place that sets text. But the key arrives by several paths: the placeholder, config loading, typing, and the RevealKey toggle. Patching each of them is fragile. Instead I'll add a small line-edit subclass, StartShownEdit, that keeps the start of the text in view, and build every field from it in the loop. Probably it should do this only when the field lacks focus, so editing still follows the cursor.

The test should cover all four arrival paths and check that Edit1 is still in password mode. It grabs the widget and scans the middle row of pixels. On that row, a light background pixel must come before the first dark glyph pixel, and the dark pixel must not be at x 0.